The DTMF/status page in the signalling settings is cramped and hard to read. The DTMF code fields are too narrow to show a full string of digits. The four decode-address boxes sit in one long row that squeezes each box. The "mS" unit labels sit in their own grid column, apart from the time fields they belong to, and the options box stretches to the height of its neighbours. The other signalling pages show the same unit-label and narrow-field problems. I want every digit visible, each unit placed right after its field, and the decode boxes laid out compactly.

On this page the four DTMF timing edits each go into the options grid through addLabelled at column 0, which puts the label there and the field at column 1. A separate "mS" QLabel is then added by hand at column 2. Because that unit label is its own grid cell, the column widths of the grid decide where it lands, not the field it describes. Once the field column grows or stretches, the unit drifts away from its number. The same pattern appears on the modem and selcall decode pages, and the selcall encode page has a small addUnit helper that does the same thing.

The DTMF digit fields are plain DtmfDigitEdit widgets with only setMaxLength(signalling::kDtmfDigitsLength). Their width comes from the default size hint, and that is narrower than a full digit string. The nine encode-address edits, the four decode-address edits and the EMG/ANI tone edits on the selcall encode page are all built this way. The four decode group boxes go into one QHBoxLayout, so they share the page width in a single row and each one ends up narrow.

My plan is to give addLabelled an optional unit argument that defaults to an empty QString. When the unit is empty the field goes into the grid exactly as it does now, so existing callers don't change. When a unit is given, the field, the unit label and a trailing stretch go into a nested QHBoxLayout in the field's cell. That keeps the unit right next to the field and keeps the field at its natural width. I considered keeping the separate column and tuning column stretches, but the stretch setup differs on each page and the unit would still follow the column rather than the field. The label still becomes the buddy and still sets the accessible name, so keyboard mnemonics and screen readers behave as before.

For the digit fields I'll add a small factory, dtmfDigitsField. It sets the max length and a minimum width equal to the font-metrics advance of kDtmfDigitsLength + 1 '#' characters plus some padding for the frame. Using '#' as a wide reference glyph means any digit or symbol string of full length should fit. Measuring with the widget's own font also copes with different DPI and font settings. The encode and decode address edits here and the EMG/ANI tone edits elsewhere all switch to this factory. The decode row becomes a QGridLayout with the boxes placed at (i / 2, i % 2), giving a two-by-two block. I'll add the options box to the top row with Qt::AlignTop so it keeps its natural height.

Things to watch: the header for QHBoxLayout has to be included wherever the nested layout is now built, and one selcall file needs that include added. The addUnit helper becomes unused and should go. Tab order is built from the `order` vector of widgets, not from layout positions, so moving fields into nested layouts should not change it. That is probably fine but I'll confirm it. The unit-layout callers on the modem and selcall decode pages keep their existing setColumnStretch(3, 1). Column 3 is now empty, so I should check whether that stretch still has the effect they intend.

A test should pin down several things. Each time field's label has the field as its buddy, and the accessible name is the label text with any '&' removed. The unit label shares a layout with its field. Every DTMF digit edit has maxLength equal to kDtmfDigitsLength and a minimum width that holds that many characters. The four decode boxes sit in two rows of two.